Several places split text into whitespace-separated tokens, each in its own way: the espeak voice listing, the say voice listing, the word-list layout, the import survey and the word-list reader. They should all split tokens under one shared rule, so they agree on where a token starts and ends and on over-long words.

Right now this function reads the espeak voice listing line by line. Past the heading, it moves a raw char pointer through the line with next_token twice, and the second field counts as the language. The say listing and the word-list layout use next_token too, the import survey checks bytes itself, and the word-list reader does its own blank skipping, cross-piece carrying and kMaxWordBytes check. So each caller keeps its own rules for tokens. I am moving them all to the new TokenWalk in text/token_walk.h: feed the data, call finish, and pull tokens with next, which reports kToken, kMore, kEnd or kTooLong. In this file I need a fresh walk for each line, then two next calls. If either call is not kToken, the line is skipped.

Then I take second.text as the field. The check for "en" or "en-" and the match against voice.accent do not change. One edge case differs. If the walk gives kTooLong for a very long field, the line is now skipped. Before, it was probably accepted. A test should feed a listing with a heading, lines with fewer than two fields, and several English accents, and then check which language is picked.